While a transfer runs, the queue shows only a progress fraction. It gives no bytes done of the total, no speed and no time left for that item. It also gives no estimate of how long the whole pending queue still needs. With large files or long queues, people cannot tell whether to wait or come back later. The queue should show these figures as far as they are known, with durations written in the language's own digits.

Right now the list model keeps only a progress fraction per item. setProgress stores it and signals ProgressRole, and nothing records how fast an item moves or how big it is. I'll let setProgress take an optional pace holding the total size and the fraction done per second. Both stay optional, because downloads probably don't know their size up front and a speed only exists after a few samples. Paces are kept in a hash keyed by the item id, holding running items only. So changeState has to drop an entry whenever the state leaves running, or finished items would keep stale figures. A new role returns the display text, and that text is empty unless the item is running and has a pace.

For the queue-wide estimate, each running item with a positive speed contributes its remaining time. Each waiting non-directory file is charged the average whole-item time of the measured ones. The sum is divided by the simultaneous count, clamped between 1 and the number measured. With nothing measured the result is none, not zero. The duration formatter rounds, floors negatives at zero, and shows hours only from 3600 seconds upward. Tests should cover the estimate with no pace, a zero speed, waiting directories and the clamp, plus formatting just below and above an hour.